The game is gaining replay files, and its shell header now brings in the game's own replay type. The solver's timing-slack code has its own local struct under the same name, so the two collide once that header is included. The game has also renamed its hero input latches: the field this code keys the hero on now means something else. The slack search must keep compiling. Its hero key must go on hashing the same turn latch as before, so that positions it treats as equal really are equal.

In this file, `HeroKey` folds the hero's position, sub-position, state, facing and two latches into an FNV-style hash: `m_keyLatch` and `m_jumpLatch`. A local struct named `Replay` holds a script's runs, the update at which each run starts, and the snapshot before each run. `Record` builds that struct. `Completes`, `PlayOriginal` and `ShiftedCompletes` read it, and `HeldForm` and `ReportLevel` create it.

Two things in the game break this. First, the shell header now includes the new replay file header and declares `ReplayOutcome` with a `Replay header` member, so the game has a public type called `Replay`. This file's `Replay` sits in an anonymous namespace. Whether a use of it is ambiguous depends on how the game's type is declared and where lookup lands. At best the unqualified name would mean two different things depending on scope. I don't want to lean on that, and I want readers to be able to tell the solver's recording apart from a game replay file. Second, `GameSession::Save` and `Restore` show the latch fields have moved. Where the list used to read `m_jumpLatch, m_keyLatch, m_clickLatch`, it now reads `m_jumpLatch, m_turnLatch, m_keyLatch`. The old key latch is probably now `m_turnLatch`, and the name `m_keyLatch` now labels what used to be the click latch. If `HeroKey` kept naming `m_keyLatch`, it would still compile but would quietly hash a different latch. Two states that differ in the turn latch could then be treated as the same hero. That would skew the slack search without any error.

So I'll rename the local struct to `RecordedRun`. The name describes what it is: a script's runs as played, with snapshots. I'll change each signature and local that uses it: `Record`, `Completes`, `PlayOriginal`, `ShiftedCompletes`, and the variables in `HeldForm` and `ReportLevel`. The other option is to qualify the game's type or wrap this file in a named namespace. That would leave two things called `Replay` in the solver, which is the confusion I'm trying to remove. In `HeroKey` I'll swap `m_keyLatch` for `m_turnLatch`, so it matches the field `Save` now stores next to `m_jumpLatch`.

The struct's fields and everything the functions do stay as they are; this is a rename plus one field. I should check the rest of the solver for other reads of `m_keyLatch` or `m_clickLatch` with the old meaning. I also need to confirm that nothing else in the solver names this local `Replay`. The session now sets `m_simulating` and uses a private folder. Those are separate changes, but they also touch what a solver run writes, so they're worth keeping in mind.

A test should pin down that `HeroKey` changes when only the turn latch changes, with everything else held the same. It should also check that the key is unchanged by a field outside its list. The slack report for an existing level script should come out as it did before the rename. And the solver should build alongside the game's new replay header without a name clash.